The weighing bench can hang or misbehave near the ticket limit. It prefills PESAGEM almost up to 999999, so the saves in the run may find no free six-digit ticket number. Also, when a table stays locked by another station, the stub keeps agreeing to wait indefinitely. The bench should finish, with such failures recorded as errors.

Right now rodaBench fills the table up to min(tickets, 999999) minus repeticoes. Ticket numbers have six digits, and the save path takes the largest ticket plus one. So a prefill that is close to 999999 leaves very little room. On the save side, another file is gaining a check that fails cleanly with "numeração de tickets esgotada" when the maximum reaches 999999. The bench should not run into that limit by accident, so I am lowering the cap to 999000. That leaves headroom beyond repeticoes, probably because several stations save at once and each run may save more than once per repetition. I am keeping the min-then-subtract shape so small ticket counts behave as before.

The other hang is mensagemTempo. It always returns BtnOk, so a table held by another station is retried forever. I will count waits in esperas. After 200 OK replies, the next call records the message text in erros, resets the counter and returns BtnCancel. Resetting matters so that a later lock still gets its full budget. A test should check that a lock held for good ends the run with an error recorded instead of hanging. It should also check that a large tickets value still lets every save find a free number.